The steps goal test only checks rejected or failed saves against an empty profile. When a goal is refused, such as "999", an empty entry, a failed write or a missing profile, it asserts that nothing is stored, but never that an existing goal survives. A goal the user already had could be cleared or overwritten on a failed save, and the test would still pass. The profile should start with a known goal. After every attempt, both the stored value and the widget's displayed goal should show either the new goal or the untouched previous one.

Right now `goal()` starts the tab with `startTab(HealthFixture::healthFile(), withProfile)` and no seeded user fields, so `dailyStepsGoal` is absent in the profile. The data rows use 0 in the `stored` column to mean "nothing written". The check reads the field, turns an invalid variant into 0, and compares that with `stored`. It only compares `tab->goal()` when `stored` is non-zero. So on the rejection paths ("999", "empty", "failed write", "no profile") the widget's goal is never checked. The "no write" assertion also cannot tell "left alone" apart from "deleted".

I want to seed the profile with `{{"dailyStepsGoal", 7000}}` through the `startTab` call, and make 7000 the expected `stored` value for every row that should not write. That value is distinct from every goal the rows try to set (999, 1000, 12000, 10000, 8000), so a stray write shows up. The assertion becomes a plain `toInt()` comparison, with no invalid-to-zero fallback, followed by an unconditional `QTRY_COMPARE(tab->goal(), stored)`. The widget must keep showing 7000 after a refused or failed save and pick up the new value after a successful one. `startTab` probably needs a third parameter for initial profile fields; that helper and the fixture still need a look to confirm they accept and write such a map.

For the "no profile" row, the `withProfile` branch is skipped, so nothing is read back. That row still only checks the toast and `accepted`, and 7000 there is just a placeholder. The "failed write" row matters most: `failNextCommit` must leave the seeded 7000 intact and must not bump the widget's goal ahead of a confirmed write. If the widget currently updates its goal optimistically, this test will expose that.